When the game runs slowly, for example at five frames a second, a drill's clock follows the menu's capped step and not real time. A one-minute drill then takes far longer than a minute, and shots are not judged at their true moment. A run should keep to the real clock however slow the frames are, and it should play out the same as a run paced in short, even frames.

Today step_current_run passes in.dt, the capped step, to drill_update, so a 200 ms frame advances the run by only 50 ms. The fix I am going for steps a run through the frame's real elapsed time in pieces of at most 50 ms, and each sample lands in the piece where it actually happened. That is better than one big step with a larger dt, because the whole point is that a slow frame should play exactly like several paced frames. Splitting the frame breaks one thing in this file: frame_end_hit adds up the motion after the shot only within the current piece's samples. A frame-end check needs the motion from the whole real frame. So ShotContext gets a later span, and frame_end_hit adds that motion on top of the samples after shot.index.

I must guard the subspan. It only applies when shot.index + 1 is below the size, though a shot that is the last sample would make only an empty span, not an out-of-range one. An empty later span has to leave the result unchanged. drill_update takes later with a default of empty, so callers that do not step in pieces stay as they are. Tests should pin down several things: how a frame is split, including zero, negative and NaN time; that one 200 ms frame matches four 50 ms frames in clock, yaw, pitch, score and click times; and that a minute of play lasts about a minute at five frames a second.